When the strip width changes between calls on the same side, the lines carried over from the previous strip (both the lines kept after the last document and the lines carried above the strip) are still joined to the new strip and read as if they had its width. This gives garbled lines at the top of the image or reads outside the block. Carried lines should only be used when they came from strips of the same width, and should otherwise be dropped.

Right now CarrySideLines moves pTopExImageNext into pTopExImage and joins it with pTopImageNext. It checks only whether each block holds at least one line and whether the pointer is null. The blocks store no record of the byte step their lines were written at. So a block taken from a wider or narrower strip is treated as lines of the current WidthStep. I plan to record the step next to each block: nTopImageNextStep, nTopExImageStep and nTopExImageNextStep, with Keep storing it when the block is filled. The step then moves with the pointer when the Next block is promoted.

In this function, once the block is promoted, I compare both the carried and the kept steps against WidthStep. Any block that does not match is released and its line count set to 0. After that the carried step is set to WidthStep, so the join that follows only ever works on matching lines. To do this the carried references have to be declared earlier, before the early return for a kept block that is empty. A simpler option would be to trust the line counts and clamp them, but that would still read at the wrong stride, so dropping the block is the right choice. The readers elsewhere also need to check the step, through helpers that count only blocks of the matching step. A test should run a strip, then a strip of a different width on the same side. It should show that no carried lines are joined and that nothing reads past the smaller block. A second run at the same width should still carry lines as before.